Interpreting page content streams costs too much time. Every byte of a content stream is taken from the stream through a separate call, even when the bytes are already decoded and sitting in a buffer. On top of that, every operator name is looked up with a library string comparison at each probe. Heavy pages should parse faster, and the tokens and drawing results must stay exactly the same.

At present interpretContents builds a PdfParser over a PdfLexer and calls runLoop, and the lexer probably takes each byte through readChar(). The streams now offer readyBytes()/skipReady(): a file stream, a memory stream and an unpredicted flate stream can hand out their decoded run so a reader can scan it in place. I want the lexer to use that, and the parser now passes keepRunsBetweenTokens() and handBack() through to it. The catch is that a lexer holding a run has consumed bytes the stream doesn't know about yet. That matters wherever something else reads the same stream, for example an inline image's data or a form that shares the stream. That only happens while an operator runs, so runLoop calls handBack() just before executeOperator. Operands can then be read across many tokens without settling after each one. The flag is turned on only for content interpretation, and other users of the lexer keep the old behaviour.

findOperator does a binary search with strcmp on names that are only a few bytes long. An inline compare that returns the unsigned byte difference orders names exactly as strcmp does, so the sorted table and the search stay valid. Tests should pin down identical tokens across file, flate and hex-decoded streams when run boundaries split tokens anywhere.